Tests that answer file dialogs must build a QString by hand from a std::filesystem::path. To check which dialogs were raised, they also open a scope, keep a local responder and read its requests afterwards. This is noisy and repeated across many tests. Answering with a path directly, and getting back in one expression what an action asked for, would keep the tests short and readable.

Today RispostaFile takes only a QString. It installs RispostaDialogoFile to return that path and collects each RichiestaFile in richieste, and its destructor clears the hook. Callers that work with std::filesystem paths, like the column editor tests, write QString::fromStdString(path.string()) every time. Tests that only want to know what dialog was requested need a named local and a block around it. I'll add an explicit constructor from std::filesystem::path that delegates to the QString one, so the conversion lives in one place. It stays explicit, and copying stays deleted.

For the second pattern I'll add a small helper, a template over the path type, so both QString and filesystem::path work. It takes a std::function action, scopes a RispostaFile around it and returns the requests. This matches how MessaggiDi is probably used for message boxes. Callers that index with front() still need at least one request. A test should check that the print archive dialog with an empty answer asks for NomeFilePdf.